Three programs each carry their own copy of the platform code that opens a module file and looks up its `main` entry point, with separate Windows and dlopen branches. They are the plugin host's Module, the benchmark, and this tool that loads a module and writes its output. The copies already differ: the benchmark prints nothing about why a load failed, and none of the standalone tools ever release the library. I want one shared way to load a module and find a symbol, used by all three. This tool should still report the loader's reason when a file cannot be opened.

Right now this tool has a static loadEntry(path) with two branches. On Windows it calls LoadLibraryA and GetProcAddress for "main" and prints the GetLastError code. Elsewhere it calls dlopen with RTLD_NOW | RTLD_LOCAL, then dlsym, and prints dlerror. Either way it returns nullptr on failure, and main cannot tell a failed load from a missing symbol except through whatever loadEntry already printed. The handle is never closed. Besides this tool, the benchmark and Module each hold their own #ifdef copy, so every fix has to be made three times.

I'll move everything into a LoadedModule class in module_loader.h. It has a constructor that takes a path, plus loaded(), a static lastError(), and a templated find<T>(name) that hides the function-pointer cast. The class owns the handle, which is why Module can drop its hand-written destructor and its FreeLibrary/dlclose calls. A free function that returns only the entry pointer would not manage the handle's lifetime. Here main keeps the object alive as a local `module` for the whole run, so the entry function and the AEffect stay valid until main returns. The two failures are now separate: a load failure prints "cannot load %s: %s" with lastError() and returns 1, and a missing symbol keeps the existing "has no entry point main" message. On Windows the wording changes from "(error N)" to whatever lastError() produces there.

Also to update: the windows.h/dlfcn.h includes in all three files, Module's header member, and the build rules for the new source. A test should cover three cases: a nonexistent path gives a nonzero exit and the loader's text, a library without `main` gives the entry-point message, and a valid module still produces the same output.